The command-line scan is slower than it needs to be. It runs the discovery sources one after another, adapter by adapter, and then waits a fixed extra second. MAC address look-ups happen inline during the merge. A camera in a foreign subnet that never answers ARP can therefore hold up the whole cycle. The same thing happens when the mDNS listener has not yet joined the group, or when the adapter table changes under it.

The CLI scan should send everything out at once and collect within a single window. MAC addresses should be filled in as they arrive, after the rows are already listed.

Today the scan cycle is built from the ScanCycleSteps functions. There is query-and-collect, a multicast query, a GigE Vision scan, and the step that adds the GEV devices. There is also a macLookup callback, and the private LookupMac performs the look-ups synchronously. Because the merge calls that callback for each mDNS find and each announcement, a slow or unanswered neighbour lookup stalls the discovery thread. A hundred cameras that never answer ARP would stall it a hundred times. The listeners also read the adapter table on their own schedule, so the first queries of a cycle can go out before the mDNS listener has joined the group on a new adapter.

My plan is to take MAC resolution out of the steps entirely and give it to a resolver object that the threads own. It is fed by an INeighbourSource, which defaults to the kernel's neighbour table, and it is bounded by MacResolverLimits. The callback it is given fills a row later through devices.FillMacAddress under the device lock. That lets the merge finish immediately with empty MAC cells. I considered keeping macLookup and making it asynchronous inside the step. But the resolver needs a lifetime tied to Start and Stop and a way to be waited on, so it belongs to the threads class and not to a step function.

Next, the adapter table. It becomes an injectable source through SetAdapterTableSource, which defaults to ReadAdapterTable, and each scan cycle reads it once. Before the queries go out, the scan thread asks the mDNS listener to follow that table and waits for it. The signalling uses a second eventfd alongside wakeFd, plus generation counters under a mutex and a condition variable: requested versus done, with a ready flag for the announcement listener. The wait is bounded, so a slow listener only misses answers, and Stop cuts it short. Start has to reset the counters and the flag, create the eventfd, and start the resolver. Stop should probably close the new eventfd as well; I still need to check its teardown order against the listener threads.

SetConcurrentCycle switches the CLI to a cycle where query-and-collect and the GEV scan run on two threads at the same time. Both scanners are told to handle all adapters at once. The GEV answers are merged when the single window closes, and the window program keeps the sequential behaviour. Like the other setters, it only takes effect before Start. WaitForMacLookups lets the CLI give late MAC addresses a short grace period before it prints. It takes a deadline, and a patience value that ignores look-ups older than a given age. It reports true when nothing is left to wait for.

There are edge cases. A table source set to null must fall back to the default. Setters called after Start are ignored. A resolution that arrives after a refresh has emptied the list must not invent rows; that lives in FillMacAddress, which I still need to look at. Announcements have no source address, so their lookups go through the resolver too.

Tests lose the NoMac step and install a fake neighbour table instead. The key test feeds a hundred unresolvable addresses plus one that resolves after a delay. It should pin down two things: the cycle completes with every row merged and MAC cells empty, and the late address fills both the record and the cell through the sink.